The analog-input dialog treats an RQ-3530 as a six-input module. It never asks for inputs 6..11 and leaves their labels empty. We want every model read the same way: all twelve inputs and the internal temperature in every cycle, with every label filled from its reading and unit. Today part of the module's data is simply not shown.

At the moment, the first complete cycle in TForm3::cycle reads the model code and the range bytes. It then sets m_measured from AinInputCount(model), which gives 6 for RQ3530 and 12 otherwise. The value loop then skips every i with m_measured <= i < InputCount, and so does the label loop, so those Hodnota labels never get text. The cause is that six-input assumption, which we no longer want. I could make AinInputCount return 12 for every model, but that would leave a function, a member and two skip conditions that do nothing. So I am removing AinInputCount, its declaration, m_measured and both skips. The label update then becomes a plain loop over all ValueCount entries. The internal temperature is still read through SubTemperature after the inputs, and its unit stays empty. Unknown models were already read as twelve inputs, so nothing changes for them.

The header comment about the RQ-3530 asking for six inputs has to go too. In the tests, rq3530ReadsItsSixInputs goes away. The scripted unit test should answer with model code "530 " so that this model is read like the others. In the simulator test, the per-model request count becomes one fixed figure, 26 + 13. I will drop the 3530 rows there and probably check separately how the simulator handles that model. A test should pin down that a 530 module gets all thirteen sub-codes per cycle and that every label has text.